When a table object posts rows inside an insert batch and the rows set different columns, the batch sends one INSERT statement per column set, and each statement groups its rows together. Rows therefore reach the server out of the order they were added, so a detail line is stored somewhere other than where the user put it. Alternating rows also cost several round trips instead of one. Rows should go to the server as a single statement, in the order they were posted. A column that a row leaves out should get the server's default value, not an empty text.

Today `take` checks that a statement starts with the batch's prefix and finds the values keyword. It then uses everything up to that point, the table plus its column list, as the key of a group and appends the values tuple to that group. `flush` runs one statement per group. Groups keep the order in which they first appear, but rows within a group come after every row of earlier groups. Take rows posted as A(x), B(y), A(x), B(y): they are stored as both A rows, then both B rows. The auto-increment order, and the line order a user sees, no longer match the order of posting. The number of statements also grows with the number of distinct column sets.

One fix the code seems to suggest is to flush whenever the head changes. That keeps the order, but alternating rows would then send one statement per row, and batching would be pointless. I would rather keep a single list of rows in arrival order. At flush, I take the union of every column any row names, in order of first appearance, and write each row's literals into that layout. Slots a row does not fill get the word DEFAULT. With DEFAULT the server applies the column's own default, which for the test table is NULL. That is what the row would have got from its own INSERT, and it is not an empty string.

To do that, each statement has to be split back into its column names and its literals. I need a splitter that breaks at commas outside quotes. Column names are backtick-quoted, and a doubled backtick escapes one. Values are single-quoted, where a doubled quote and a backslash both escape the next character, the way the connection quotes them. Both kinds of escape must be skipped inside quotes, or a value such as `'a', (b)` or one that ends in a backslash would be cut in the wrong place. The values part runs from just after the values keyword to just before the final closing parenthesis. If a quote is left open, the splitter returns nothing. If the column count and the value count differ, or there are no columns at all, `take` returns false and the statement runs on its own as before. Anything that is not a plain row of literals therefore goes through unbatched rather than being merged into something wrong.

The `MaxRows` threshold now counts held rows directly, so `m_held` can go. The header needs a `Row` holding the two string lists, an `m_rows` list in place of `m_groups`, and the `Group` struct removed. The reentrancy guard `m_flushing` and the rethrow on failure stay as they are. The flush now builds one statement and calls `exec` once.

Possible traps. A column that appears in several rows maps to a single position through the hash. If a row named the same column twice, the later value would overwrite the earlier one, but a table object should not produce that. I am probably relying on `ValuesWord` having the shape ") VALUES (" so that the offsets line up, and I should check that against its definition.

The test should post four lines into `dettaglio` inside a transaction. Odd rows set `descrizione` with a value full of tricky characters: a backslash, single quotes, a comma and parentheses. Even rows set `sc_tipo` instead. It should assert that exactly one insert statement reaches the server, that `prog` comes back in posting order, that each row's unset column is NULL, and that the tricky text survives exactly.